The xz and Zstandard decoders don't respect the memory limit that the LZMA, 7z and zip paths use. xz decodes with no limit at all, and Zstandard refuses large windows with a cryptic error. All decoders should share one configurable memory limit, and each should report clearly when that limit is hit.

Right now the xz decoder calls lzma_auto_decoder with UINT64_MAX, so it never refuses anything. The Zstandard stream uses the library default window, and a frame that needs more than that surfaces only as a generic data error named by ZSTD_getErrorName. The LZMA paths in 7z and zip use a fixed constant, kDictionaryMemoryLimit, set to 2 GiB. I want one source for the limit, decoder_memory_limit(), in a memory_limit header, and the constant goes away. A per-decoder constant would drift, and it wouldn't explain why zstd refuses a frame.

For xz I pass the limit into lzma_auto_decoder and keep it in a member. When LZMA_MEMLIMIT_ERROR comes back, I can report lzma_memusage alongside the limit, which is why error_of stops being static. For zstd I pick the largest power-of-two window log within the limit. It never goes below the default log of 27, and it is probably capped at 31, the largest on 64-bit. I then map ZSTD_error_frameParameter_windowTooLarge to the same memory-limit error, with no usage figure since zstd doesn't give one. The header comments need to say this.

Tests should check three things. An xz stream over the limit fails with the memory-limit error. A zstd frame with a window beyond the chosen log gets that error instead of a data error. A frame within the limit still decodes.